The benchmarks time single point lines and whole WriteCopy runs, but nothing times placing a full read buffer of usual point lines the way a copy does. Work on the number reading and rounding that this path uses has no focused measure, so a gain or a slowdown is hidden in the whole-copy timing. A benchmark is wanted that times that placement step by itself, counted per point line.

Today BM_PointLine times one line and BM_WriteCopy times a whole model copy of 100,000 point lines, which includes file handling. The number scanning is changing to read numbers near the end of the text with a short-body path. The plain rounding by an exact product for magnitudes from 1 up to 2^49 is changing. Both of these matter most when the point lines of a buffer are placed in a row, so I want a benchmark aimed at PlaceUsualPointLines alone. I build a buffer of 4096 lines, each indented twelve spaces, with three values rounded to four decimals and separated by spaces, ending in ",\r\n". A closing "]\r\n" follows, so the scan runs into the buffer's end as it would in a real read.

The placement uses a nonzero X, Orientation, AngleZ and AngleX, so the turn does real rotation work. The output space is 4097 times kPointLineMax, which leaves room for every line. Each iteration resets the output pointer and the overflow flag and passes the buffer's end both as the limit and as the text end. Items processed counts the 4096 lines per iteration, so the result reads per point line like the other benchmarks.